Several test suites each keep their own copy of the same small helpers. One reads a file's text, one writes a file with given permissions, one writes an executable shell script, and one turns a temporary folder into a path. The copies differ slightly and drift apart. The wizard tests and the tool tests should share one definition, so fixes and behaviour stay consistent everywhere.

Right now the run tests define `readText`, `writeFile` and `writeScript` inline in their own namespace, along with a `PrintTo` for `QString`. The handoff export tests have their own `readText`. The tool tests use a separate script-files header whose `writeFile` takes a boolean for executability and which has its own `pathOf`. `WizardFixture::homePath` spells out `QString::fromStdString(folder.path().string())` itself. I'll move all of this into the wizard test helpers. The header gets the declarations, `pathOf` as an inline function and the `PrintTo` overload. This source file gets the definitions. Because `writeFile` uses `EXPECT_TRUE`, the file now needs `<gtest/gtest.h>`, plus `<QFileInfo>` for the parent path.

`writeFile` takes a `QFile::Permissions` defaulting to owner read/write. A non-executable file is then just the default, replacing the old `false` argument. `writeScript` prepends `#!/bin/sh` and adds owner execute. `homePath` delegates to `pathOf`. The callers switch to `using testsupport::…`. Any leftover users of the old script-files header still need a look. Behaviour should stay identical, so the existing tests are enough to confirm it, including the 0755 mode check on the diagnostics script.